If a stored scene (0..7) has been selected but not yet taken up by the audio thread, and the user then picks the XY mix, the stale scene still gets applied at the next block and overrides the user's choice. Picking the XY mix should cancel any scene still waiting.

The documented contract for `pendingScene` is that the main thread only ever stores a scene 0..7, and the audio thread exchanges it for -1 at the start of a block. Selecting the XY mix (8) probably leaves `pendingScene` alone. So a scene chosen moments earlier still gets adopted after the XY mix was chosen. I could add 8 as a value the audio thread has to recognise. But -1 already means "nothing waiting" to the audio thread. So the simpler fix is for `selectScene(8)` to store -1, with no change on the audio side. The ordering holds either way. If the audio thread's exchange runs first, the scene is applied and then replaced by the XY mix. If the store runs first, nothing is applied.

I'll update the crossing comment to allow -1 from the main thread, and tidy a stray whitespace line. `stateAfterHandOvers` still needs a look, because it must not report a dropped scene. A test should call `selectScene(3)`, then `selectScene(8)`, then run one block, and check that scene 3 was not applied.